The diagnosis record's columns are spelled out by hand in many places. The record store has two identical CREATE TABLE statements, an insert builder and its own "SELECT *" queries. The log page has a title map, the CLI has a JSON object, and the XML report lists every element. Adding or renaming a check means editing all of them, and nothing catches it when one drifts. The store also works on the raw SQLite handle and checks every return code by hand. I want one description of the record's columns that every consumer follows, with tables, files, reports and output staying exactly as they are now.

Today the record store carries its own copies of the schema. kCreateLogs and kCreateUploads are the same column list twice, and kLogIndexes holds the search indexes. KnownTable accepts "logs" and "uploads", and InsertSql builds "VALUES(NULL, ?, …)" from RecordColumnCount. Reads go through "SELECT * FROM uploads" and "SELECT * FROM logs". The same column names show up again in LogColumnTitle, in RecordJson for the CLI and in buildReportDocument. None of these copies is tied to the others, so a new check has to be added to each one by hand.

I want one list of fields. Each entry carries its stored name, title, member pointer and report placement. The schema code (table creation, indexes, insert SQL and parameters, select list) moves into a shared records module that the store calls. The store then no longer builds SQL itself and only decides on transactions. I'm not just moving the two strings into a header, because that would keep the title map, the JSON keys and the report elements as separate lists, and that is the real duplication. The log query should use the same explicit select list, so the store and the log page read columns in the same order.

Table preparation has to keep two behaviours of the current loop. If the CREATE fails because another client, such as an upload pass, made the table between the hasTable look and the statement, that still counts as success. Index creation stays best-effort: a table of another shape or a read-only file must still open. An unknown table name must still be rejected with a WrapperError before the file is opened. Replacing "SELECT *" with named columns changes one thing. A stored table missing one of the named columns would now fail the read instead of coming back with shifted texts, and I think that is the better outcome.

Most execute calls currently check the return code and throw SqliteError(rc, errorMessage()) by hand. I'll make the wrapper throw on failure itself and add inTransaction and lastInsertId, so the store doesn't need sqlite3.h at all. This matters most in insertBatch and insertFinished. The autocommit checks are inverted there, and each one needs care. A new BEGIN happens only when no transaction is open. ROLLBACK TO batch happens only while one still is. The uploads count is marked failed when the logs failure made SQLite end the transaction. In checkWritable the probe must still roll back whatever happened.

The JSON and report consumers switch on the member pointer's type. Texts stay strings, results stay ints and loads stay floats. The report still passes texts through reportText and truncates loads. Report placement needs a section and an order, because the element order in each section isn't the column order. MAC, for example, is written under SoftWareDiag after SoftWareVersionCheck, and sn is written as SN. CheckDate still sits between the device fields and HardWareDiag. The old RecordJson had no id or datetime, so those two must stay out of the JSON.

Tests should pin the outputs against their current form. The created tables should have the same column names and order for both logs and uploads, with the logs indexes present. An insert and read round trip should work through the store. LogColumnTitle should return the same titles, and an empty string for unknown names. RecordJson should produce the same keys and value types. The report XML should come out byte-identical for a sample record. On the store side, a failing insert should roll back, checkWritable should leave ids where they were, and insertFinished should mark uploads failed when the logs batch ends the transaction.